The graphics layer still carries helpers that nothing calls: a stretched draw of a source rectangle into a destination rectangle, plus related dead image and texture helpers. They add surface area to maintain and mislead readers. Please remove the unused ones so that the rendering API reflects what is actually used.

Graphics::DrawImageRectStretched takes a source rect and a destination rect. It returns early when the image is null or the source has zero or negative size. Otherwise it builds a scale matrix from the ratio of destination size to source size, then hands off to DrawImageThroughMatrix, centred on the destination plus the current translation. DrawImageStretched and the matrix-based draws already cover the stretching that callers need. I believe nothing calls this one, so the cleanest fix is to delete it, not keep it or turn it into a wrapper. Image::ReleaseSurface and CopyImageToTexture look just as orphaned, so they go in the same pass.

Each removal needs its declaration gone too: the Graphics class declaration and the texture helper's header prototype. I should still search the project for callers, including scripts or tests that might reach these by name. The build is the real test. Once it compiles and links, the existing tests still need to pass, since there is no new behaviour to pin down.